When a camera hangs during an observation, the operator sees "System not initialized", as if the camera were missing. The operator should instead be told which camera hung and how long the program waited. The scan should not start, and the observation should end with its frames reported as lost. That way the operator knows to investigate a stuck camera rather than a disconnected one.

Today the camera wait polls the status until the camera is idle. On timeout it aborts the acquisition and returns 0, and DataDump turns any failure into a "System not initialized" status popup, so a hang looks the same as an absent camera. I am giving the timeout its own outcome: the wait names the camera and its time limit in the monitor and in an "Error" popup. "System not initialized" stays only for a real status failure. I am not adding a second message at each caller, because the bias/dark series and the frame-transfer path would each have to repeat the same check. How the observation loop turns this into lost frames, and whether it stops before any scan step, still needs a look in that code.

This test drives the whole path through the simulated driver. After setup it clears earlier popups and injects "AcquisitionHang@1" once, probably aimed at Camera 1's next exposure. It then pins down four things: the exact error text, including "within 5.5 s"; no status popup, checked with a zero wait; the monitor line "Observation ended: 5 frames lost."; and zero scan steps announced. It needs the atmcd_sim header to reach the fault injector.